The CSG test sources are not formatted consistently. Some calls wrap early with continuation lines aligned under the open parenthesis, and other lines run past the column limit. The test files should follow the project's formatter style so that later diffs show only real changes and not whitespace noise.

In this test, the intersection of the bear with the twenty unioned knives is assigned to `inside` across two lines. The arguments break after `INTERSECTION` and the rest is aligned under the open parenthesis. Nothing is wrong with the logic: the test still unions the knife instances, intersects them with `a`, and checks that the removed volume exceeds 1% of the bear's volume and that the result volume matches the difference. The only problem is layout that differs from what the formatter produces. The sibling CSG test files have the same kind of drift, including long `Pair` initializers, one-line `case` returns and overlong conditions.

I'll apply the formatter's preferred break, which puts the call on a continuation line after `=` so the whole argument list stays together. I'm reformatting rather than renaming or restructuring so that behaviour does not change. No new test is needed. The existing assertions should pass unchanged, and the only check is that re-running the formatter is a no-op.